When debugging is on and the user has switched a link on, but the drive isn't reachable (its serial port vanished, or a TCP connection is going down), requests get silently answered by the local simulation. That makes fake values look like real drive data. A request made while the user's link is on should end unanswered instead.

Right now the request pool only checks LinkUp. When LinkUp is 0 and DebugEnabled is set, it hands the request to LocalExchange. But LinkUp drops whenever the drive stops answering, even though the user still has the link switched on. So the pool needs a second piece of state: whether the user has switched a link on, separate from whether the drive answers now. For the serial side, that state belongs in this file's link lifecycle. StartSerialLink sets it true when it creates the communication thread. reapSerialLink clears it after the finished thread has been waited for and reset, just before the panel shows the link as off.

I'm tying the state to the thread's lifetime rather than to the panel text or the Unanswered counter. That way it holds for the whole time the thread runs, whether the drive answers or not. The TCP connect and close paths probably need the same treatment, and the test reset has to clear the new state. Tests should pin down three things: with the link switched on but not up, the request finishes at once with an error and no answer; the simulation is never called; and once the link is switched off, the simulation answers again.